The simulator cannot stand in for the 12-bit Hestrim models on the FX2 board: the three originals and the three later software-trigger boards. Without that, tests cannot open these cameras through the simulator and exercise their constants, raw 12-bit frames and resolutions. Each of the six product IDs should yield a simulated camera.

Today the kSimModels table, which maps a product ID to a factory for its simulated camera, ends with the Rovask entries. It has nothing for the Hestrim 12-bit product IDs, 0x1186 through 0x118B. The new device and camera tests build these cameras through sim::MakeHestrim12Bit with a product ID. The model registry rows now list all six. So the table needs one entry per ID, or a lookup by product ID will find no simulated board.

These models have no USB2 variant and no alternate IDs, so the second, third and fourth fields are 0. The lambda ignores both flags and passes the product ID to MakeHestrim12Bit. I use one shared factory instead of one per model. The boards probably differ only in what the product ID selects, such as the mono versus colour sensor and the trigger board. I should still check that MakeHestrim12Bit handles all six IDs and that no other ID-to-sim dispatch needs the same entries. The tests should pin down that each row opens, reports a maximum bit depth of 12, and streams samples that stay within 12 bits.